The simulated download produces wrong channel names in the build with -fsanitize=undefined. The name for a channel should be the name table entry picked by channel % 5 (the plain table or the code page 437 umlaut table, depending on umlauts), followed by a space and the channel number, padded or cut to 14 bytes. Today the test checks only one name, so this breakage goes unnoticed. Every name in both tables needs to come out right and be covered by the test.

DownloadPlant::name indexes the result of the conditional straight away, as (umlauts ? withUmlauts : plain)[channel % 5]. It builds a QByteArray from that entry, appends a space and the channel number, then uses leftJustified(14, ' ', true). The code is valid, but the sanitizer build gives wrong names from it. The test only checks channel 1 with umlauts, so nothing caught this. The compiler's exact fault is unclear to me. I don't want to depend on how it handles that expression, so I'll first store the chosen table in a named const char* const* and then index it. That keeps the order the comment describes: first pick the table, then pick the name. A switch or two separate branches would also work, but they repeat the lookup for no gain.

The test should build a fresh DownloadPlant for each case and cover all five entries of both tables. Channel 5 lands on index 0, so it checks the wraparound. A three-digit channel in each table, 150 plain and 149 with umlauts, checks the padding once the number is longer. The expected values spell the code page 437 bytes directly. The failure message should include the channel and whether umlauts was set.